The dialog code keeps its own private counter so that a thread checker can see how a worker's posted notification reaches the user-interface thread. Qt does that hand-over under its own locks, which the checker cannot see. Other places that post work from worker threads to the UI need the same kind of publish-and-acquire pairing. Each one should not grow a copy of this counter. What we want is one shared hand-over that all of them use. It should be equally visible to the checker, and the dialog's notifications should behave exactly as they do now.

Today the anonymous namespace in this file holds an atomic, g_nPostedNotifications. PostNotify does a release fetch_add on it just before QCoreApplication::postEvent. CNVDialog::event and CNotifyEvent's destructor call AcquirePostedNotifications, which does an acquire load. The destructor covers events that Qt throws away when the dialog dies and so never delivers. The pairing is correct, but it is private to this file. Any other sender that hands data over through Qt's queue, or some other mechanism the checker cannot see, would have to duplicate it. Workers like the sensor watch and the pressure reading thread post through INotifyWindow, so the same need probably comes up elsewhere.

I'll move the counter and both operations into a shared ui/ThreadHandover header. That header exposes ui::PublishHandover and ui::AcquireHandover, and this file just calls them at the same three points. One global counter is fine. Acquiring from a counter that other publishers also bump only adds extra ordering edges and never removes one. A per-dialog counter would not work, because the destructor of an orphaned event may run after the dialog is gone. The comment at the acquire sites should keep saying that disposal of an undelivered event counts too, because that case is easy to drop by accident.

The order has to stay the same. The publish comes after the event is built and before postEvent, and the acquire comes first in event() before anything reads the payload. A TSan-style run should stay quiet when a worker fills data and posts, and the UI then reads it. It should also stay quiet when the dialog is destroyed with notifications still queued. I still need to check that the header declares the functions inline or defines them in one translation unit.